The test suite for adding folders has grown overlapping cases. The direct test of adding a list of chosen folders, with rows for order, the subfolders option, a folder nested in another and an empty list, repeats ground that the dropped-folders and command-line tests probably already walk through the same path. Several rows in those other suites also duplicate each other, such as short and long forms of options and separate rows for refused addresses. The wanted outcome is a leaner suite that keeps the distinct behaviours pinned, runs faster and is easier to maintain.

Today TestAddFolders holds a data-driven test, chosenFoldersInTheirOrder, that calls AddChosenFolders on a Desk built from "/r/b/c/", "/r/a/z/" and "/s/t/". It checks the resulting kNow column, that previewCount is one for a non-empty list and zero for an empty one, that the pointer ends at Default after starting with Hourglass, that no browse dialog opens and that no errors are reported. Its comment says it stands for dropped folders and command-line folders, which each act as one press of "Add Folder(s)".

Those two entry points have their own tests. The drop test in TestForm1 already expects a dropped folder to list deepest first ("@/two/x/" before "@/two/"), and TestCommandLine checks the order of folders given. So the direct test probably says again what the callers' tests say, only one layer lower. I prefer to drop it whole rather than thin its rows, since the other suites are where a real regression in drop or command-line handling would show. The nested-folder row, where "/r/a" is listed again under "/r", is the case I weigh most. I need to check that its behaviour is still covered somewhere, or accept that it stays unpinned. The same goes for the empty list, which expected no preview pass.

Removing the test also means removing its two slot declarations from the private slots block. hundredThousandFolders must keep its final check that no error dialogs appeared, and that check has to stay where it is, ending that function.

In the other suites I fold rows together rather than delete behaviour outright. The refused-addresses row merges into the "folder among a file and an address" row by adding "file://elsewhere@/one" to its inputs, so other machines' addresses are still shown to be ignored. The link-only drop row goes. On the command line, the short-form "-v" and "-h" rows, the "--help-all" row and the "none" row go, while "--version", "--help", unknown-option and "--" rows remain. Each surviving row should still pin one distinct behaviour, and the suites must still build and pass.